Several screens across the news and radio apps each carry their own copy of two pieces of boilerplate: lazily building the table controller with one section and the screen as data source, and pinning a child view to all four edges of a container with visual-format constraints. The copies have drifted apart in small ways, such as null checks and how the data source is cast. The profile screen should get the same behaviour from one shared place, so a fix lands once and the screens stay consistent.

Today BCProfileViewController::tableController() builds tableController_ only when it is empty and tableView_ is set. It calls makeWithTableView, sets one section, and sets the data source by static-casting ref() to the profile controller. In viewDidLoad, after the header child is added to headerView_ and didMoveToParentViewController is called, the header is pinned by hand. That means turning off autoresizing-mask translation, building a name-to-view map under "contentHeaderView", and adding H and V visual-format constraints. The radio screens repeat the same work with slight variations: some skip the tableView_ guard but check the result, and one uses dynamic_pointer_cast instead of static_pointer_cast.

I'm moving both jobs into shared helpers. DODTableControllerSlot takes the slot, the table view, the section count (1 here) and this. ui::pinToEdges takes the container, the view and a name. I prefer this over lifting the local pinInside or kr_pinViewInside into a header, because those also add the subview and mark the container for layout. Here the header is already a subview when it gets pinned, so pinToEdges needs checking: it must not re-add a view whose superview is already headerView_, or it should at least behave harmlessly in that case. The slot must still return a reference to tableController_ and not to a temporary, since the function returns a const reference. It must also keep the "no table view yet, return empty" behaviour this screen relied on.

A test should confirm a few things. Repeated calls return the same controller. The controller has one section and the profile as its data source. Calling before the table view exists yields null. The header fills headerView_ on all edges.